The sweep test that checks every text of a calendar day stays inside its cell, at every page size, only looks at one ordinary year. It never prints a leap February, so nobody has checked whether a 29th, or a week running across the end of February, keeps its holiday names and entries inside their cells. The sweep should also read the following leap year's February: its month page and the week holding its last days, with a busy 29th and another busy day in that month. Layout bugs that appear only on leap days should then be caught.

At present `CalendarDayLines` builds everything from one year, `kCalendarYear` (2011). It calls `HolidayLines(kCalendarYear, kCalendarYear)` and then adds long holiday names, long day kinds and, when busy, eight entries on each of ten fixed dates, all in 2011. The sweep test then draws four months and four weeks from paired arrays. Its loop runs `i` from 0 to a hard-coded 4, so it cannot pick up another page without that bound being edited by hand.

2012 is a leap year, and it sits directly after the base year. So I'm adding `kLeapYear = kCalendarYear + 1` and keeping the current cases as they are. Moving the whole fixture to a leap year would lose the cases that depend on 2011's calendar: the October that starts on a Saturday, the September festival week, and the two-holiday days. The holiday source has to cover the new year as well, so its range becomes `HolidayLines(kCalendarYear, kLeapYear)`. Without that, the leap February's pages would print no holidays. With the full year's holidays in place, the pages are drawn as they would be for a real user.

I'm making 29 February busy, since it is the day most likely to expose a layout problem. I'm also making 11 February busy. It probably falls on a national holiday, so that cell holds a holiday name and eight entries together. The new pages are February 2012 among the months and the week from 27 February among the weeks. That week crosses from February into March, through the 29th.

Adding one entry to each array means the loop bound has to change too. Rather than change 4 to 5, I'll loop to `std::size(months)` using `size_t`. I'll add a `static_assert` that `months` and `weeks` have the same length, because the loop indexes both arrays with the same `i`. If someone later adds a month without a matching week, the build fails instead of the test reading past the end of `weeks`.

The test's claim itself does not change: every text on the page keeps to its cell, within `kRoundingMm`. It now holds for the leap month and the week that crosses its end as well, for every design, style and Sunday/Monday start in the sweep. The comment at the top of the file and the one beside the months list should say why the next year is there. The fixture's lines are shared, so any other test that calls `CalendarDayLines` now also gets two busy days in 2012. It probably only reads the pages it draws, but I'll check its callers.